Dragging the box of the video position bar does not work properly on a long clip. While the user holds the box and moves it, the bar keeps being pulled back to where the clip is playing, so the box cannot be carried far and the clip does not stay where it is dropped. The user should be able to take the box anywhere along the bar, drop it, and have the clip stand paused at that point with the bar staying there. The bar also needs to be fully visible and free of anything overlapping it on the window.

The progress code has a periodic update, UpdateVideoProgress, that asks video::PolledBarValue for a bar value from PositionSeconds() and the bar's maximum, then calls SetBarValue whenever a value comes back. It does this whether or not the user is holding the box of hscVideo. On a short clip the jumps are small and a drag may seem to work. On a long clip the poll can pull the box back toward the playing position between mouse moves, so the drop can land somewhere other than where the hand left it.

The cause is that a poll can run while the box is held. The narrowest fix is to skip the poll's bar update while hscVideo->isSliderDown() is true. I prefer that to stopping and restarting the timer around the press and release, because the timer is also tied to other state through SetTimer, and holding the box should only mean the bar is not moved. The release goes through the normal scroll bar signals, so the seek that follows a drag should still happen the same way as before. It is probably worth checking that nothing else writes the bar value during a drag.

Two layout changes belong with this. ShowLength currently calls adjustSize on lbVideo every time the caption changes. That probably lets the label grow into the bar, so I stop resizing it there. The background panel comment also changes from 800 x 572 to 800 x 600, and a BuildStatusBar step is added to frmMain. The controls need a stable place where neither the label nor another part covers the bar. How that step places things still needs a look when I write it.

For the test I need a clip long enough that the box has real room to move. ClipBytes gets an optional frames-per-second argument that defaults to 10, so existing callers keep their clips. Then 140 frames at 2 per second gives a 70-second clip, and the test can wait for lbVideo to read "70 sec". A pixel-accurate drag needs the groove and slider rectangles as the style draws them. A small helper fills a QStyleOptionSlider from the bar and asks the style for the subControlRect of each part. The test first asserts that the groove is at least 200 pixels wider than the box, so the drag means something, and that PartsMeeting reports nothing touching the bar inside client.

The drag presses on the box centre and moves in ten steps to a point three quarters along the free travel, as a hand would. The steps matter: with them the poll has chances to fire mid-drag, which is the situation that fails. After the release the bar value should be near 52 within 2. That is three quarters of the range, allowing for rounding in the style's pixel-to-value mapping.

Then I pin down what "it stays" means. The video should not be playing, and the player should reach PausedState. After a 600 ms wait it should still be paused, its position in seconds should be within one second of the dropped value, and the bar value should equal the dropped value exactly, so no late poll moves it back. The buttons should read true, false, true. A wait is unavoidable here, since the failure is something happening later.